The `kalvrin-check iso` command today only reports the window state after the check. Users want a way to see every message broken down into its present elements with their file offsets, streamed as the file is read, as text or as JSON. When such a listing is written, the usual report must not follow it.

Right now RunSubcommand builds a CheckContext holding only the surface, the format check and the path. After chosen.run it always writes the report: it flushes buffered rows for CSV, dumps SurfaceJson for JSON, or calls WriteTextReport for text. A subcommand that wants to write its own output has no stream to write to and no way to learn the chosen format. Even if it could write, the window report would still be appended after its output and mix into it.

I am giving CheckContext the output stream and the OutputFormat so the iso subcommand can stream each decoded message from its row sink. CheckOutcome gets a printed flag, and when it is set the dispatcher skips the whole format switch. I am not adding a per-format hook, because a single flag keeps every existing subcommand unchanged. out.flush() and the stderr error line still run either way, so failures are still reported. A test should check that with the new option, JSON output holds only per-message objects and no trailing surface dump, and that plain runs print exactly as before.